A RANGE command refuses to make copies when the copies alone would take too much memory. It ignores what the SIM runs after it then keep in memory, so a script can pass that check and still run out of memory. The check should also count the results those runs keep.

Right now the RANGE ceiling check adds up only copyBytes for each copy and compares that sum with the per-command limit or with the memory available. The runs come later. A SIM that keeps its results holds the results of every copy's run at once. A SIM DELETE holds one run's results at a time. The check sees neither. A RANGE only knows its own arguments, so the parser has to tell it. I'll add a field on QuivexScriptCommandRangeMulti saying what is kept: nothing, one run at a time, or all runs. The parse driver fills it in with a backward pass over the commands, taking the SIMs up to the next RANGE, since a new RANGE replaces the copies.

If any SIM in that stretch keeps its results, the answer is "all", and that holds even when a SIM DELETE also appears. A RANGE with no SIM after it should count nothing extra. The ceiling function then needs this field as a new parameter. The refusal message should also state the added run memory. Tests should pin three things: a script whose copies fit but whose kept results do not is refused; SIM DELETE counts one run at a time; a later RANGE resets what earlier ones are told.